The EPG command's fast-search test fails when the Windows build of the test suite runs under Wine. Wine's German locale writes short dates as d.M.yyyy, but the test expects Windows' dd.MM.yyyy. That environment difference should not show up as a failure, while real Windows and Linux runs should keep checking the output.

The test TheFastSearchListsTheEventsSortedAndProposesAName runs the CLI with "scan --fast-epg --service-id 28106" on a guide file and compares the listed events against text that includes short dates. On Windows the date format comes from the system locale. Under Wine, the German short date form has no leading zeros, so the output differs only because of the environment, not because of a program bug. Rewriting the expectation to accept either form would weaken the check on genuine Windows. Forcing a format in the program would change what real users see. Skipping just under Wine is the narrowest fix.

I will include the header support/under_wine.h and return early with GTEST_SKIP when vudodu::testing::RunsUnderWine() is true. The skip message should give the two formats so the reason stays clear later. It has to sit before the CLI run, and Linux and native Windows runs still execute the full comparison. Other tests in the suite get similar platform guards alongside this one.